When a request declares a body larger than we accept (over the general body limit, over the form limit for url-encoded forms, or a Content-Length too big to represent), the program refuses it without reading standard input at all. The unread body stays in the pipe. The web server may still be writing it when we exit, which can disrupt delivery of our error response. I want refused bodies to be read off and discarded before responding, with a configurable ceiling on how much is drained. Malformed or absent lengths should still leave standard input untouched.

Today the Content-Length handling decides early. A missing, empty or malformed value (a leading or trailing space, "1.5") reads nothing. An oversized one is rejected with errc::body_too_large before any byte is consumed. The ContentLengthLimitsAndBody table records this with `reads` set to false for "2^64", "2^64 - 1", "over max_body" and "form over max_form". Only accepted or truncated bodies touch standard input. The problem with stopping there is that the client has already committed to sending those bytes. Leaving them unread probably means the server sees a broken pipe or the client sees a reset instead of our refusal.

My approach is to drain a refused body and throw the bytes away. I won't buffer it under a larger limit, because that would defeat the point of refusing. The drain needs its own ceiling, or a huge declared length would keep us reading indefinitely. So I'm adding a limit field, Limits::read_off, and wiring it into kVariables as CGIECHO_READ_OFF so it is configured like the other limits.

The drain applies only when a length was parsed as a number or overflowed as a plain decimal. Both 2^64 cases count here: the overflow already maps to body_too_large rather than bad_content_length, so it is treated as oversized. For such a length the read is capped by read_off, and the bytes actually sent may well be fewer. Malformed values stay bad_content_length with nothing read, because there is no trustworthy length to drain against. A missing or empty CONTENT_LENGTH also reads nothing, as now. The form case matters too: a url-encoded body over max_form is refused and must be drained. A body of another type at the same size is still accepted in full under max_body.

When the drain stops at the ceiling, or fails, the refusal should probably say so on stderr and name the limit that applies. limit_variable maps a Limits member back to its variable name for that message. find_variable is also needed outside the anonymous namespace, alongside variable_value. The scripted test system's write_stderr currently discards output. It should append to process().errors so tests can inspect what was reported.

In the table, `reads` becomes true for the four body_too_large rows, and the comment notes that a refused body is read off. The malformed-length rows stay false. That pins down both halves of the rule: oversized means drained, unparseable means untouched. The expected body and form for refused requests stay empty, since nothing read off is kept. A further check worth adding is that a declared length beyond read_off stops reading at the ceiling rather than consuming everything offered.